A handful of lines in this Direct3D room setup code run past the column limit the rest of the file keeps to: the east wall entry in the `kWalls` table, the Direct3D initialisation failure message box call, the per-vertex texture coordinate step in `CreateWalls`, and the marker colour choice in `SetBlockFrames`. They break the project's formatting check and are awkward to read and review side by side. These lines should be brought within the limit in the project's usual style, with no change at all to what the code does.

Four statements are too wide. The `higashi.bmp` entry in the `kWalls` array packs the bitmap path and all four corner coordinates onto one line, while its neighbours just fit. The `else` branch in `HandleOfPictureBoxForD3dIO` calls `services().MessageBox` with the Japanese failure text, `vbOKOnly` and `services().AppTitle()` on one line. In `CreateWalls`, the loop over `v` wraps a nested `Need(Need(mb).Face(0)).SetTextureCoordinates(...)` call in a one-line `TryStep` lambda. In `SetBlockFrames`, the `Color` call inside a `TryStep` chooses between `vantrel::d3dVBColor(0xFF00)` and `vantrel::d3dRGB(1.0f, 0.0f, 0.0f)` with a conditional on `spawn`, again on one line. Nothing here is a bug. The lines simply go over the width the formatter allows.

I want the wrapping to match what the formatter itself would produce, so the next formatting pass leaves these lines alone instead of fighting a hand layout. For the wall entry, that means breaking after the path string and putting the coordinate initialiser on a continuation line. I am not splitting the four corners one per line, which would make this entry look unlike the other five and harder to compare with them. The message box call breaks after `vbOKOnly`, with `services().AppTitle()` aligned under the first argument. The texture coordinate step breaks right after `TryStep(`, so the whole lambda moves to the next line with a deeper indent. The colour conditional breaks before the `:` and aligns it under the `?`, which keeps both colour choices readable. I am leaving the other wall entries on single lines, since they fit.

The thing to be careful about is not disturbing tokens while moving them. The corner coordinates and their order must stay exactly as they are, because the order decides face winding and how the texture maps onto each wall. The UV indices `kWallUV[v][0]` and `kWallUV[v][1]`, the `0xFF00` constant and the RGB values must not change either. The string literal has to stay whole, not split or concatenated, so the message text stays identical. Other files may have been reformatted as well and probably deserve the same check.

There is no new behaviour to test. What matters is that the build is unaffected and that running the formatter over the file in check mode reports no differences. If the project has rendering or smoke tests that set up the room and the block markers, they should pass unchanged, which would confirm that the walls, textures and marker colours are the same as before.